The chart cursor code reaches straight into the table module to refresh the table page. The same kind of direct cross-module calls elsewhere tie display, link and file code to each other. I want these modules to stop depending on one another directly. Cursor moves must still refresh the table page exactly as they do today.

Today updateCursorLocation places both cursors through cursorRecord and showCursor, then calls updateTable directly. That is the only reason this file includes table/Table.h. The same pattern repeats across the project. The link code calls clearChartForDownload, updateTemperatureChart and cSaveFileCallBack, and the file code calls updateTable. The result is a tangle of includes between display, files, link and table.

I'm routing these calls through a small notification hub in base/Notify.h. The app layer fills in the hub's hooks once at startup. Here the direct call becomes notifyTablePage, and the table include goes away. I prefer this to moving functions between modules, because the dependency would still exist, just in another place. Behaviour must not change. A cursor move refreshes the table only when the table is already on, since updateTable returns early when flagOfDataTableOn is 0. Only the title handler passes the option that forces the table on first.

A test should pin down two things. Moving a cursor with the table off leaves it off. Moving a cursor with the table on redraws the page for cursor1X. I still need to check what notifyTablePage does if it is called before the hooks are installed.